The scan toolbar ignores a click on the split button for a short moment after it replaces Stop, but it measures that moment with real wall time. The test for this has to sleep and depends on timing. The window should be measured on the app environment's steady clock instead, so a test can step time and check the exact edge.

Today ScanToolbar keeps a QElapsedTimer, sinceStopLeft_. refresh() starts it when scanning turns to not scanning. The split button's click handler returns early while the timer is valid and elapsed() is below kLateClickMs. Because the timer reads real time, the MainWindow test has to qWait kLateClickMs + 100 between clicks. That makes it slow, and it can only check each side of the window loosely, never the boundary itself. The environment already offers steadyClock(), which returns seconds, so I'll use it and keep the moment Stop left as std::optional<double> stopLeftAt_. An empty optional plays the role of the timer's invalid state.

The comparison converts seconds to milliseconds and keeps the strict less-than, so a click exactly at kLateClickMs goes through. The test should inject a steppable clock and check three points: 0 and kLateClickMs−1 are ignored, and kLateClickMs rescans. The header comment and include also need updating.